Running the CLI's scheme command with the theme "Default" fails with a "there is no theme" usage error when the Themes folder has no Studio folder. The Themes menu always lists "Default", so the CLI should accept it in every case and still write the scheme, with the readers reporting any missing style sheets.

Right now themesExist in the CLI maps each caption through themeFolderFor, so "Default" becomes "Studio". It then requires a plain name and an existing directory at that folder. "Default" is always in the Themes menu, though, so rejecting it when Studio is missing does not match the menu. The rule for which captions the menu lists is also written inline in the CLI. I'll move it into a shared isThemesMenuCaption(themesDir, caption) next to themeFolderFor and chooseTheme. It returns true for "Default" without any check. Any other caption must be non-empty, contain no '/', not be "." or "..", and name a directory under themesDir. themesExist then just calls this helper and keeps its error message.

Other captions keep their old behaviour, since for them the folder is the caption itself. The test should create an empty data/Themes and run scheme with "Default". It should expect status 2, errors from LoadColors, LoadGraph0, LoadGraph1 and LoadTheme, and an output file with the full line count containing "Theme: Studio".